When the Tavor Sorrel editor window closes, it seems to keep references to views it built. These include the panes, the hint popup, the step displays and main-panel controls such as knobs, and the lid when it is attached to the frame. Anyone still holding such a view after close should be its only owner. Stale references keep views alive past the window's lifetime and hide leaks.

An existing test already checks that close detaches both attached and detached panes (the ModulationPage parent view is null afterwards), and RepeatedOpenAndCloseKeepsNothing relies on the leak checker under sanitizers. Being detached does not mean being released, though. The editor probably still stores pane pointers, the popup and the step displays in members that keep their reference after close, and an attached lid may be removed from the frame without the editor's own reference being dropped. I want close to forget every view it built, whether that view is a frame child, a pane kept aside, or the lid sitting in the frame. Checking reference counts directly pins this down more exactly than waiting for a leak report.

The test builds an EditorRig with 4 and takes SharedPointers to several views: the EffectsPage pane, control 128 inside it, the popup, step display 0, control 0 on the frame, and the Lid pane, which it adds to the frame the way an open lid would be. After rig.close(), each top-level view should have a count of exactly 1. The knob should have 2, because its page still owns it legitimately, and it should drop to 1 once the page is reset. The same test checks that the editor does not hold child controls on its own. Any editor-side fix needs a look to make sure the members are cleared and not just detached.